The documentation screenshots are missing the newest feature. The picture set covers a sample specimen and its approximation, the overlay cluster, the mean specimen, the tree with real file names, the property sheets and the morphospace. It shows nothing of tracing a valve from a photograph. The pictures should also show the trace dialog open on a real silhouette, and the traced valve drawn over its image in the single view. That way the manual can illustrate the workflow. When the real image data is not present, the run should still succeed and just leave these pictures out.

The screenshot program builds each picture in turn inside SaveScreenshots. It saves the samples, the cluster and the mean specimen, then calls SaveRealNames for the tree, and returns 1 if any step fails. The trace dialog and the single view's new source-image toggle, ID_VIEW_SOURCE_IMAGE, appear nowhere in it. So the manual cannot show how a photographed valve becomes a specimen, or how the traced outline lines up with the photograph.

I'll write a helper in the same style as SaveRealNames. It takes borders.jpg from CARINOVA_IMAGE_DATA_DIR and reads it with ReadValveImage. It opens a CTraceDialog on the image, waits for exposure and saves trace-dialog.png. Then it takes CheckedSpecimens() and rejects the dialog. The first traced specimen goes into a fresh CGuiTestDocument with the title "borders". I open a CMainFrame on it with throwaway QSettings in a QTemporaryDir, so the user's settings are never touched. I register the right-pane views, select the specimen in the tree and send ID_VIEW_SOURCE_IMAGE, then save single-view-source-image.png. A separate document keeps the main run's document, with its samples and mean specimen, unchanged.

I could have inserted the traced specimen into the main document instead. That would change the record indices and the order the later pictures depend on, so a self-contained helper is safer. Using the real image file, rather than a synthetic ellipse like the single-view unit test draws, matters because the point is a realistic picture for the documentation.

The image directory is optional. If borders.jpg is not there, I print a note to stderr and return true, so a checkout without the data still produces the other pictures. Every other failure returns false and makes the run return 1. That covers an unreadable image, a window that never gets exposed, a failed save, and a trace with no specimens. I put the call after SaveRealNames in the same condition, so a failure stops the run before the mean specimen is removed. The single view looks up the image with FindSourceImage, using the specimen and the document's path. Probably a document without a saved path still finds the image through the specimen's recorded source path, but I'll check that the toggle is actually enabled here. If it isn't, the saved picture would show the outline alone. The header comment at the top of the file also needs to list the new pictures.

The behaviour itself is tested elsewhere: the single-view test checks the blended pixel values and the enable state of the toggle. Here the useful check is that the program still exits 0 with and without the image directory, and that both new PNGs appear when the data is present.